Two receipts for the same plan made within the same second get the same id, so the second one's file name collides with the first and that build cannot record its receipt. Each receipt should get its own file, and the later one should still sort after the earlier.

Right now `generate_receipt_with_key` sets `doc.id` straight from `generate_receipt_id`. That id is built from the UTC time to the second plus the first 8 hex of a sha256 over the plan id and that time text, so it is unique only to the second for one plan. Receipt files are written exclusively and never replaced, so a second build of that plan in the same second fails at the write. Switching to a finer timestamp would change the id format people already have. Instead I keep the plain id when it is free. When it is taken, I append a fixed-width counter: `_002`, `_003`, and so on up to `_999`. The plain name's ".json" sorts before "_002.json" because '.' is below '_', and the fixed width keeps name order equal to write order.

I check each candidate with `lstat`, so a directory or dangling link with that name also counts as taken. If every counter is used, I return the plain id and let the exclusive write report the problem. The choice has to happen after the folder is created. The test should take the plain ids of this second and the next, so it does not depend on the second rolling over, then expect `_002`, check that the receipt still verifies, and check the sort order. It should also show that a taken `_002` moves the next free name to `_003`, while an unrelated leftover leaves a free plain id usable.